The main window exposes everything the dialogs need through one broad access interface that mixes document text, check marks, appearance and hotkey concerns. Each dialog or test sees far more than it uses. Split that surface into smaller, focused interfaces so a dialog can depend only on what it actually reaches.

Right now frmMain derives from QMainWindow and from MainWindowAccess, a single interface. It covers documentText, setDocumentText, pushRevert and the Mark enum with setChecked and isChecked. It probably also covers appearance and hotkey calls, plus a mainWindow() override that just returns this. I want to replace that base with four narrower ones: MainDocument, MainMarks, MainAppearance and MainHotkey. frmMain will inherit all four and include their headers instead of MainWindowAccess.h. The overrides stay where they are, grouped under a comment describing what the dialogs reach. mainWindow() goes away, since frmMain is the QMainWindow. Any caller of mainWindow() still needs a look.

The Mark enum moves with the marks interface, so every test that writes MainWindowAccess::Mark must become MainMarks::Mark. The window-access test should bind separate MainMarks and MainDocument references to the window. It should still check that setting marks follows the view and logs topmost, and that pushRevert feeds revert. The dialogs themselves probably need their parameter types narrowed too.